Every test fixture that drives mouse input ends its TearDown with the same few lines. They clear the simulated held buttons and keep releasing the mouse capture until no control holds it. The planner fixture has a copy, and the splitter fixture has another. Copies like this drift apart, and a fixture that forgets them leaks a pressed button or a captured control into later tests. The wanted outcome is one shared way to put input back to rest that every fixture uses. Along the way, the fixtures should follow the project's plainer struct style.

Today PlannerTest::TearDown resets sim::HeldButtons() to Qt::NoButton. It then loops on GetCaptureControl(), calling SetCaptureControl(nullptr) until it returns null. The loop runs more than once because capture may be nested or restored by a control that is let go. SplitterTest's teardown repeats the same three lines word for word. I want one inline helper in this shared test support header, next to Rgb and Day, where every test file that already includes it can reach it. The other choice is a base fixture class that does the cleanup. That would force SplitterTest and PlannerTest into one hierarchy they do not otherwise share, so a free function is lighter. I put it in the header rather than a .cpp, because the header already holds inline helpers.

The helper has to keep the loop and not a single reset, because one SetCaptureControl(nullptr) may leave an outer capture in place. Order matters little, but I clear the buttons first, as the present code does. The splitter fixture then calls the helper, which probably means it includes this header, and that needs checking. While I am here, I turn FixedMetrics and PlannerTest into structs with public bases, to match the other test files. No new test is needed. The existing suites must still pass in any order without leaking capture.